Skins whose folder names or image names contain non-ASCII characters fail to load their images, or are not recognised as the chosen skin. This is likely on systems whose narrow encoding is not UTF-8, such as Windows. Skin names and image names are UTF-8 strings, so they should turn into the right file paths everywhere, so that localized or accented skin names work.

In drawSkinImage, the code builds the image path by appending std::filesystem::path(std::string(name)) to skin.folder. A std::string handed to path is read in the platform's native narrow encoding, not as UTF-8. Where those two differ, any non-ASCII byte in a skin image name becomes the wrong characters, so skin.cache.get finds nothing and the function returns false. The same pattern appears where SkinnedDialog loads its background and checks images, where HoverButtons appends its over/normal image names, and where SkinsDialog joins skinsRoot() with a skin name. The reverse direction already goes through utf8Of, so the conversion into a path is the half that is missing.

I'm adding a single pathFromUtf8 helper in base/FileNames and using it at every place that builds a path from a skin string, instead of fixing each site in its own way. The leading "/" in names still works because the path is appended with +=, not with operator/. A test should check that a name with accented letters round-trips through pathFromUtf8 and then utf8Of unchanged, and that a skin image in such a folder loads.